The application keeps its program directory, settings path, loaded settings and plug-in host as process-wide globals (ProgramDir, SettingsPath, Settings, Plugins()). The main window is one large object whose tests reach straight into its list vector, tree widget, image lists and update-run fields. Tests therefore share hidden state and must remember to reset it, and a second window or a test-owned configuration cannot exist side by side. I want each window and dialog to receive its own explicit context. I want the tree and the update machinery reachable as separate parts, so that tests can set up and inspect them in isolation.

Today the end-to-end test assigns ProgramDir and SettingsPath directly in SetUp. It builds a MainWindow with no arguments, and it calls Plugins() to count sources, find a format and read stored bars. The window exposes ListCount, Lists, tree, Updates, OnUpdateButton, AllResting, OnRefreshTick and UpdateRunning as plain members. The scale test does the same: it writes mb.ini and then points the globals at it. Because the plug-in host is a singleton, TearDown releases the source info records through the same global. The settings test even needs a guard in PluginFolder that reloads plug-ins when the host happens to be empty.

The root cause is that configuration and the plug-in host are ambient state, and the window is a monolith. Every test leaks through the globals to the next one. Nothing stops code from reading Settings before SettingsPath has been set.

My plan is to bundle the program dir, settings path, settings and plug-in host into an AppContext object. Windows and dialogs will take it by reference. It can be built from a directory, or default-built and then pointed at one with SetProgramDir, which also fixes settingsPath. The fixture owns `AppContext ctx`, and the scale test builds `AppContext ctx(prog.path())` locally. MainWindow is split so that a list tree, reached through tree(), owns the lists, the count and the images. An update controller, reached through updates(), owns the run, the button handler, the refresh tick, the resting check, Running, the command-line switches and closeWhenDone.

I considered keeping the globals and adding a reset helper for tests. That only hides the coupling. It would also leave the settings dialog and the plug-in host tied to one instance per process.

There are ordering concerns. In the fixture, ctx must be declared before anything that reads from it, and it must outlive the window. MainWindow is created inside the test body, so placing ctx after prog and before cwd is enough. The plug-ins read their files from the working directory, so the ScopedWorkingDir stays as it is. TearDown now walks ctx.plugins, and ctx is still alive at that point because members are destroyed after TearDown runs. In the scale test, the release loop at the end of the body also runs while ctx is still in scope.

Beyond this file, the lists, settings dialog and main-window tests move the same way. The settings dialog takes ctx. LoadSettings now fills a given ProgramSettings instead of the global one. The empty-host reload in PluginFolder goes away, because the settings fixture now loads plug-ins into its own ctx.plugins. Any remaining production code that reads the globals will need a look so nothing silently falls back to stale state.

The tests should pin down that behaviour is unchanged under the new access paths. A new list yields one list with one ticker and a daily time frame. Three years of data arrive in 11 chunks of 101 days, all logged OK, and the stored series matches the server. The tree node text reflects the stored range. In the scale run, 2000 tickers finish with at most one request in flight, Running() is false after the refresh tick, and every file ends on today.